The every-day table sweep, over more than 1.2 million days, is slower and noisier than it needs to be. The day-to-text lookup is cluttered with casts, and the test rebuilds strings on every pass. I want both trimmed, with identical results, and the test should also confirm the start date is never overwritten.

TextOfDay first estimates the year by spreading the days evenly over kYearCount. It then walks year_index down or up until MonthStart at year_index * 12 brackets the day. After that it steps k month by month. Every year-walk index goes through static_cast<std::size_t> on a container reference, which makes the loops hard to read, and probably also goes through a checked operator[] in some builds. I will take a raw const pointer from MonthStart.data() and index it with the signed std::int64_t values directly. That lets the year walk fit on one line each way, and k can stay int64, where k % 12 still works because it is never negative. The bounds do not move: the year walk stops at 0 and below kYearCount, and starts[k + 1] still relies on the table holding a closing entry past the final month.

In the sweep I will hoist `first` out of the loop and pass `date` directly, so BsDaysBetween gets no fresh copies each day. Because it takes the strings in a form that could probably write back, the test must now check that `first` still equals kFirstDay, and report it when it doesn't.